The thermodynamic formulas across the calculation code repeat the same physical constants as bare numbers: 19.147142 (R·ln10), 0.4343 (lg e), 2.303 (ln 10) and 8.314 (the gas constant). Each copy can drift from the others, and readers cannot tell what a given number means. Each constant should be defined once and referred to by a meaningful name wherever these formulas appear. Computed results, rounding and error messages must stay exactly as they are today.

Right now `compute` writes 19.147142 directly in two places: the denominator for the equilibrium temperature (b plus that factor times `f.logSum`) and `rt` for the equilibrium CO pressure. The lg K slope and intercept divide `-a` and `-b` first by 2.303 and then by 8.314. The Cr2O3 and Cr3O4 free-energy classes do the same thing. Their `rt_` uses 19.147142, and they turn natural logs into base-10 logs by multiplying by 0.4343. Nothing is wrong numerically. The problem is that the same physics is spelled out in several files with nothing tying the copies together.

I'll refer to named constants in `constants`, which probably live in calc/reaction_data.h, since the free-energy header now includes it. This file probably needs that include too, so that's worth checking. I'll keep R·ln10 as its own constant and not write it as gasConstant × ln10. The product 8.314 × 2.303 in floating point might not round to the same double as the literal 19.147142, and that difference could reach the temperature and pressure outputs. For the same reason, ln10 and lgE must keep the old truncated values (2.303 and 0.4343), not the precise mathematical ones. The lg K values are rounded to a whole number and to three decimals, and a more precise constant could change a printed digit.

The error message still reads "B + 19.147142·lgQ = 0". It's user-facing text, so I'll leave it unchanged. Tests should compare equilibrium temperature, CO pressure ratio, the lg K slope and intercept, and both free-energy functions against the values produced before this change, for a few representative melt states, and expect them to match exactly.